The sorted and shared page lists each keep their own copy of the same least-recently-used chain through a page's links, and both are friends of the page class. I want that bookkeeping written once, so the two lists cannot drift apart and the page exposes its links to one owner only.

Today TQDXSortedPageList and TQDXSharedPageList both hold oldest_ and newest_ pointers. Each has its own identical LinkNewest and Unlink that rewrite the page's olderInList_ and newerInList_, and the shared list adds a static Newer helper for ForEach. Both lists are friends of TQDXPage only so they can reach those fields. Touch in each list does an unlink followed by a relink, and only the shared list has an early return when the page is already newest.

I'll move the chain into a TQDXPageUseOrder type held as order_. It offers LinkNewest, Unlink, MoveToNewest, Oldest, Clear and a static Newer, and it becomes TQDXPage's only friend for those links. I prefer this to a base class, because the lists differ completely in storage and share only this chain.

Clear must still leave destroyed pages untouched. Both Clear methods keep their comment that the pages may already be destroyed, and they now call order_.Clear() in place of resetting oldest_ and newest_. MoveToNewest should probably handle a page that is already newest. Unlink must still fix the ends when the page is first or last. The headers now include the new header instead of forward-declaring TQDXPage, so that header needs a look to confirm it provides the declaration.

Tests should check that Oldest() and the order from ForEach/Pages() are right after Add, Touch (including touching the newest page), Delete, DeleteFirst, and Clear followed by re-adding.